The registry store is read only as UTF-8, optionally with a byte-order mark. A file exported from the Windows registry editor is UTF-16LE behind a byte-order mark, with CR LF line ends, so today every line of it fails to parse. Users who drop such an export into place get an unreadable registry. The store should read that export as it stands, with non-ASCII text such as Japanese paths intact. The first change should write the file back in the usual UTF-8 form. A broken UTF-16 file should be reported by line, as a broken UTF-8 file already is.

Right now `CRegFile::Parse` takes the text, strips a UTF-8 byte-order mark if it is there, and parses line by line. `ParseLine` rejects any line that fails `IsValidUtf8` with "the line is not valid UTF-8". A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so nothing in it parses.

My plan is to convert the bytes to UTF-8 up front when they begin with FF FE, and leave the parser as it is. The rest of the parser, the serializer and the malformed-file handling then work unchanged. Since the serializer already writes UTF-8, the rewrite comes out in UTF-8 without extra work. Surrogate pairs need to be combined into one code point; an emoji is a good test of that. An unpaired surrogate should not turn quietly into U+FFFD. I will emit the byte 0xFF in its place. That byte never appears in valid UTF-8, so the existing per-line UTF-8 check flags the line. A flag records that the file was UTF-16, so the message can say "not valid UTF-16" instead. An odd trailing byte is dropped and reported against line 1. CR LF endings should already be handled by the line splitting, but I still want to check that. I will rename the parameter to `bytes` and update the header comment.

Tests need to cover several things. A UTF-16 export should serialize the same as its UTF-8 form, including the non-ASCII path and the emoji. An unpaired surrogate should be reported on its line, and an odd byte count reported too, while the key before the error is still kept. At registry level, a UTF-16 store should be readable and rewritten with a UTF-8 header after the first set.